Tab and Shift-Tab move the keyboard focus in whatever order the focusable views are collected, which follows the order they were added rather than where they sit on screen. A toolbar added after its screen's content, or a row built right to left, makes Tab jump around. Tab should follow reading order instead, taking rows from the top and each row from the left, whatever order the views were added in.

Right now `KeyboardFocus::moveInOrder` gathers the stops, returns false if there are none, then looks up `from` in that vector and steps forward or back. The stops come out in the order the gathering produces, and that probably tracks the subview order. So nothing about position decides the Tab order. The fix is to sort `stops` into reading order just before the lookup, so that next and previous both use the sorted list. Sorting on a plain (minY, minX) key is not enough. A button a few points lower than its neighbour in the same row would then come after it, or even after everything else on that row. So I'll group into rows instead. I sort by minY, take the first view as the row's head, and let the following views join that row for as long as each one's midY is at or above the head's maxY. Then I sort each row by minX. Stable sorts keep ties in their collected order. A view with no visible rect counts as an empty Rect, which probably puts it at the top.

The header comment on Tab should say it goes in reading order. The test should add "below" first, then "right" at y 4, then "left" at y 0. Three Tabs must give left, right, below. That pins both the slight vertical offset inside one row and the independence from the order views were added.